Evaluation reason names are spelled in several places today: a comment on the enum, a separate name list used by the serve metrics and metadata, and the codec. To render a unit reason as text, the flag text code builds a JSON document. These spellings can drift apart. Give every reason one authoritative spelling that all readers use.

For any kind other than RuleMatched, reason_text in this file creates a tandrel_contracts::json::Document, runs the reason codec to get a JSON string value, and copies it into a std::string. It does this only to get the snake-case name. The comment there says the goal is to keep the text from drifting away from the stored form. That goal holds up, but a codec write and allocator for a constant string is heavy. It also treats the codec as the source of truth when the codec is just one more consumer.

Each reason kind will now have a constexpr row in evaluation_reasons, listed in declaration order, holding its JSON and display spellings. So I can return enum_row(reason.kind, evaluation_reasons).json directly and drop the json.hpp include. The rule_matched branch stays as it is, with the quoted rule. The serve code and the metrics should read from the same table, and the reason_names header can go. A test should pin each unit reason's text to its stored JSON name, for example "kill_switch_engaged" and "default".